Only the command-line `fix` command can run a batch of header repairs today. It alone decides what happened to each image, how that reads in a line, in JSON and in the closing summary, and how every write goes through the journal. Another front end that wants to fix, clean or convert a whole set of images to NES 2.0 must copy all of that, and the copies will drift apart. The planning, the wording and the journaled writing of a batch, including how undo outcomes read, should be shared, so every face behaves and reads the same.

Today `runFix` keeps its own words in an anonymous namespace. There is a `FixOutcome` enum, a `FixWords` table giving the line, dry-run line, JSON key, summary word and failure flag for each outcome, an `outcomeOf` mapping from `RepairKind`, and `whyNotWritten`. It also holds a `unique_ptr<Journal>` and a `journalError` string by hand, so that once the journal fails, nothing more is written. `runClean` spells out its "left alone" and "clean already" reasons inline. A clean or a NES 2.0 conversion has no plan form at all, so nothing else can batch those edits through the same journaled path. The undo wording probably lives in the command code too, and that still needs a look.

I want to move all of this into the shared declarations beside `RepairPlan` and the journal. `RepairOutcome` becomes an enum class, and `RepairWords` carries its own outcome. `wordsFor` indexes the table by that enum, so the table order must match the enum order exactly. `repairSummary` builds the "N images: ..." line. It always counts fixed and unchanged, counts not-found only when a database was asked, and counts the rest only when they happened. `RepairWriter` takes over the journal rule: it creates the journal lazily on the first real write, flushes each entry before its write, and once the journal cannot be made or written it refuses every later write. I prefer one class that owns this rule over the ad hoc pair of variables, because every front end needs the same guarantee.

`planEdit` turns `clean` and `toNes2` into ordinary `fix` plans. For clean, a header with garbage gets `cleaned()`; any other header keeps its bytes, with `whyLeftClean` as the reason, so `runClean` and the batch give the same wording. For the conversion, a header that is NES 2.0 already is left alone. Otherwise the plan converts on the document and, if there is a refusal, marks the plan `notExpressible`. If not, it must then `revert()` the document so the working header is not left changed. If the document is unusable, the reason is `problemText()`. The plan's kind in that case comes from `RepairPlan`'s default, which needs checking against `unreadable`.

Tests should pin the summary text, including "1 image" against "images" and the conditional not-found count. They should check that `clean` reasons read exactly as before and that `toNes2` leaves the document unconverted. For the writer, a dry run should create no journal and write nothing, and after a journal failure nothing more should be written while the problem is reported once.